When the program sets environment variables for its own needs, every child it starts inherits them. A folder opener or any other program launched on the user's behalf then runs with our settings instead of the user's. Children should get the user's original value of such a variable, or none at all if the user never had it. Everything else in the environment should still be passed on unchanged.

Right now a plain setenv changes the process environment, and whatever we spawn inherits it as is. So a value meant only for us leaks into programs the user opens through us. Unsetting or restoring a variable just before spawning does not work: other threads may be reading the environment, and this process still needs its own value afterwards. Instead I want one place that sets a variable for this process only. The first time it touches a name, it records the user's value, or that the user had none. Spawning then builds the child's environment from the current one, putting back the recorded user value or dropping the name. Only names set that way are touched, so PATH and the rest pass through.

The edge cases the test should pin down:
- Setting a name twice must keep the first value seen as the user's. Otherwise the second call would record our own value.
- The process itself sees the latest value, "own again".
- A name the user never had must be absent in the child, not present but empty.

The test runs `env` through spawn_quiet into a pipe, reads to EOF and reaps the child. It then checks for "\nMIRAVEL_TEST_USERS=users\n", for no MIRAVEL_TEST_UNSET at all, and that PATH is still there. The places that currently call setenv for our own needs probably all have to move to the new helper, and that still needs a look.